In-place edits of an open archive, such as index changes with their digest and filling the file to a size, write straight into the file the archive holds and report success without checking that this file is still the one at the archive's path. If another program puts its own file there meanwhile, the edit lands in a file nobody will see, yet it reports success. Such edits should fail and undo what they wrote or appended. The failure should say why, and whether the undo worked. Tests should be able to play that other program between writes.

Today `WriteInPlace` seeks, writes and flushes on `source_` directly. `WriteIndexChange` writes the change and, if there is a digest, writes it too. It returns true as soon as the digest is written, or at once when there is none. Only a failed digest leads to undoing the change, with the result reported as `kDigestCannotBeWritten` or its NoUndo variant. `FillFile` seeks to the end, writes the fill block in chunks and flushes once at the end. On failure it cuts the file back to `size` and reports `kArchiveCannotBeFilled` or `kArchiveCannotBeFilledNorCut`. Neither function asks whether the file written is still the archive's. The swap code already uses `SourceAtPath()` for that check, and it is the obvious tool here.

The check belongs after the writes, not before. Another program can replace the file at the path while we write, so only a check made afterwards tells us the bytes count. For an index change, success therefore becomes: the digest was written (or none is needed) and `SourceAtPath()` holds. When the check fails, I undo the change just as I do for a failed digest.

There is one subtlety. With a moved file and no digest, the undo path is now reached with `digest` false, so restoring the old digest has to be skipped in that case. The reason given should be the real one: `lastError_` as left by the failed `SourceAtPath()` (probably a changed-on-disk message), or the digest failure. If undoing fails, that reason is wrapped in `kAndChangeNotUndone`. The combined `kDigestCannotBeWrittenNoUndo` code then has no use and goes away.

`FillFile` follows the same pattern. It fills first, then checks the path, and on failure cuts back to `size` and restores the position. The reason is either `lastError_` or `kArchiveCannotBeFilled`, and `kAndNotCutBack` wraps it when the cut fails, replacing `kArchiveCannotBeFilledNorCut`. I write each chunk at an explicit offset (`size + done`) instead of relying on one seek to the end. That way every write goes through a single seam, and the bytes land exactly past the old size. Each chunk now flushes on its own, which costs a little for large fills, but keeps every write of the archive behind the same call.

That seam is a new `EditFiles::WriteAt`, whose default does Seek, Write and Flush. `EditFiles` already lets tests make rebuild operations fail while running as root. Routing the in-place writes through it lets a test make a write fail, or swap a file into the archive's path between writes. I would rather not add a separate hook inside `Vro`. The sprite patching code writes in place too and should move to `WriteAt` as well, with the same after-the-fact `SourceAtPath()` check and put-back.

Tests should pin several things down. An index change whose path is replaced during the write fails with the changed-on-disk reason. Its bytes and digest are put back in the file the archive holds, and the other program's file is left untouched. The same holds without a digest, where the old digest must not be rewritten. A fill whose path is replaced fails and leaves the held file at its old size. A write failure during undo or cut-back reports the nested reason. Finally, normal edits still succeed and return the fill count.